When songs are being removed in the duplicate finder, the result list turns grey. Afterwards it goes back to the style's standard base colour, not to the background the lyric box actually shows. So the list can look wrong next to the lyric box once removal ends. Restoring should give the lyric box's background.

Today greyList paints QPalette::Base as 0xC0C0C0 while greying. When un-greying, it takes the colour from list->style()->standardPalette(). That palette is the style's default and ignores any palette the application or window has applied. After a removal, the list's Base colour can therefore differ from the neighbouring txtLyricContent, which never changed. I want the restored colour to match what the lyric box shows. Reading it from the lyric box's own palette does exactly that. It also still works if the theme changes, with no colour hard-coded.

The cleanest way is to pass the lyric box in as a const QWidget* and take its Base colour. This means updating the declaration and its comment, and both callers: FindDuplicateWindow::removeMarked and DuplicateController::removeMarked. Each passes txtLyricContent for both the grey and the restore calls. A test could check that after removal the list's Base colour equals the lyric box's Base colour.